When a batch run is cancelled, a grid dump that is already being written keeps going until the whole grid is on disk. For large grids, that makes cancellation slow. The dump should stop promptly once cancellation is requested, and the run should report that it was interrupted.

Right now writeGridDump checks the bounds, writes the header, then loops over every column from 0 to nx. Each column is formatted into a line buffer and written out, and nothing interrupts the loop. The batch runner checks cancellation only between steps, so a large GridXY or GridXZ dump runs to completion after the user cancels. I'll pass an optional pointer to the atomic cancel flag and test it with a relaxed load at the top of each column. A column takes well under a millisecond even on the largest grid, so that is fine-grained enough, and checking per cell would only add cost. The function will return false when it stops early and true otherwise. I prefer that to throwing, because the writer stays independent of the batch failure types.

In the other file, dumpGrid has to turn false into the interrupted failure, and writeExport has to pass env.cancel through. A null pointer must keep the old behaviour, so the dump runs to the end. Tests should cover two cases: a flag raised before the call returns false after only the header, and a null or unraised flag produces the full output.